UTF-8 handling is copied into several places, and the copies disagree. The model text writer has its own decoder and encoder. The IFC reader spells out the byte encoding inline. The shared utf module does it again for its UTF-16 conversion. The model text decoder, for example, accepts overlong forms that the shared one rejects. That means text cleaned for the host is not held to the same rule as text converted elsewhere. I want a single UTF-8 decode/encode that all of these places use, so that invalid input is treated the same way everywhere and future fixes only need to be made once.

The model text file has a local Decode. It reads a lead byte and pulls in up to three continuation bytes. It rejects anything above 0x10FFFF and any surrogate, and on failure it emits U+FFFD and advances a single byte. It has no minimum-value check, so an overlong sequence such as a two-byte encoding of a small code point decodes as if it were valid. Beside it sits a local AppendUtf8 that is the same, apart from the name of its parameter, as the one in sim's utf file. Utf8 in the IFC reader repeats the same four-branch encoder inline after clamping out-of-range values and surrogates. The sim file keeps its AppendUtf8 in an anonymous namespace, which is probably why the others copied it. Its Utf8ToUtf16 already has the stricter decoder, with the kMin table, but it is fused to UTF-16 output.

So I'll split the sim decoder out as DecodeUtf8, returning a u32string. Utf8ToUtf16 becomes a loop over that result feeding AppendUtf16. AppendUtf8 comes out of the anonymous namespace, and AppendUtf16 stays private. One alternative would be to lift the model text Decode into the shared file instead. I prefer the sim version because it is the stricter one, and its kMin check is exactly what the local copy lacks. Another alternative would be to decode to UTF-16 and re-encode. That would add a surrogate round-trip for no gain, so a plain code-point sequence is the cleaner shared form.

Behaviour changes, and I should own that. ValidUtf8 and Latin1Only will now turn overlong sequences into U+FFFD. For a truncated sequence, the sim decoder advances past the bytes it has consumed, i += j, and emits one replacement. The old local code emitted a replacement for the lead byte and then separate replacements for any stray continuation bytes. So a broken multibyte run probably collapses to a single U+FFFD where it used to give several. Latin1Only still maps everything above 0xFF to '?', and U+FFFD is above that, so a broken sequence still shows up as '?', though possibly fewer of them. Latin1ToUtf8 only ever feeds values up to 0xFF, so it is unaffected. The IFC reader's Utf8 keeps its own clamp before calling the shared AppendUtf8, because that encoder does no range checking itself.

The sim/utf.h header needs to declare both AppendUtf8 and DecodeUtf8. Both call sites need the include. The sim namespace qualification is needed everywhere because the file-local helpers disappear. It is also worth checking whether other files carry their own UTF-8 copies that could go the same way.

Tests should pin down several cases. An overlong two-byte form should become U+FFFD in ValidUtf8. Encoded surrogates and code points above 0x10FFFF should be replaced. A truncated three-byte sequence followed by ASCII should yield one replacement and then the ASCII character. Four-byte characters should survive ValidUtf8 and become '?' under Latin1Only. Finally, the Utf8ToUtf16 output for valid and invalid input should match what it produced before the split, including surrogate pairs for supplementary characters.